When tessaro-sim serves on a pseudo-terminal, it ignores the line settings. It answers a master at any baud rate. The answer arrives as soon as the request is read, plus a fixed 2 ms turnaround that cannot be changed. So it cannot be used to check that a master picks the right speed, or to see how long a polling run would take on a real wire.

Wanted:
- On a pty, `-b` should mean the device answers only a master running at that speed.
- An opt-in `--pace` mode should make answers take real line time.
- `--turnaround MS` should set the device's turnaround.
- When the server stops in paced mode, it should print the wire time of the answered requests.

Separately, a simulator left running for days should not keep an ever-growing request log.

Today `baud`, `parity` and `stopBits` are parsed in main, but only the serial-device path uses them. On a pty the server never learns them. The startup banner prints the baud rate only when `--port` is given. `SerialServer` keeps its turnaround at a default of 2 ms, and the command line offers no option to change it. Nothing in main limits the slave's request log. `--verbose` already prints each request through the observer, so the stored log is never read by the served binary. It only grows for as long as the process lives.

Main needs to hand the line to the server with `setLine` and pass the turnaround and the paced flag through. The server then does the work. It drops frames while the pty's master side runs at another speed. When paced, it schedules each answer byte at the byte time, starting after the request's own wire time plus the turnaround. It also accumulates `WireStats`. After `run` returns, main prints those stats if paced: answered requests, the wire floor in ms, and first request to last answer. `firstUs` stays negative when nothing was answered, so I print 0.0 for the span instead of a meaningless difference.

One alternative is to raise the turnaround to fake a slow line. I don't take it, because a fixed delay ignores frame length and byte time, which is exactly what a master's timeouts must cope with. Pacing belongs in the server's outgoing queue, which already schedules by time. The main program only configures the server.

The speed check must be opt-in through `baudGiven`. `baud` defaults to 19200. If the pty always compared against it, every master that used the pty at another speed would suddenly get silence. So the fourth argument to `setLine` is true only when `-b` was actually given.

A pty cannot carry parity, so the server checks only the output speed there. The help text now says that parity only sets the byte time on a pty. Turnaround accepts 0 to 60000 ms, with its own error message.

The banner now shows the baud rate when either a port is used or `-b` was given, and when paced it appends ", paced". That needs one more `%s` in the format string.

For the log, I call `slave.setLogCapacity(0)` right after constructing the slave, with a comment explaining why. `logRequest` still calls the observer when capacity is 0, so `--verbose` keeps working.

A test should run the server on a pty set to 9600 baud, paced, with a 10 ms turnaround, and check the following:
- A master at the stored 19200 baud gets no answer and leaves no log entry.
- At 9600, each read takes about 15 characters plus 10 ms: an 8-byte request, a 7-byte reply and the turnaround. The master must first wait out the window of the unanswered request.
- The stats count every answered request.
- The floor adds 3.5 characters of silence per request.
- The last answer comes after the first request.